When the program is installed in a read-only system folder, the media player's playlists, the visual modules' settings, and the per-player copies of decoder modules are still written into that folder, so they fail. Each user should get their own copies in their own config and cache folders. An unpacked, writable program folder should keep working as it does today.

Today the code already picks a folder for recordings: the program folder's Userfiles folder while it is writable, else the user's Music folder. Everything else still writes beside the program. PlevntPlugin::playlistPath joins programFolder()/Plugins. VisualModuleHost::scan puts its settings file in the module folder. The decoder manager copies each module into its own folder. On an installed program those writes probably fail, and even when they succeed, users would share files. I will add two helpers next to recordingsFolderFor, both based on folderWritable. userFilesFolderFor returns the folder itself, else configFolder(). copiesFolderFor returns the folder itself, else name inside cacheFolder(). Neither creates anything, so callers such as the playlist save must create the folder first.

The test sits in the recordings-folder test and reuses its unpacked and installed folders. I unset VELMORA_CONFIG_DIR and XDG_CACHE_HOME so the fallbacks resolve to ~/.config/velmora and ~/.cache/velmora/D. I concatenate the two results so a single expectation checks both helpers for each case.